When I grab a window's own vertical scroll bar thumb and move the mouse, the thumb stays where it was until I let go. It should follow the mouse along the track while I drag. The window should still learn the new position only on release, as now. Without that feedback a drag is blind, and users can't see where they are about to land.

At the moment ScrollBarMouse handles a press on the thumb by recording scrollDragWindow and sending SB_THUMBTRACK with the current position. The renderer draws the thumb from vscroll.pos alone. So nothing that happens between press and release can move it on screen: mouse moves go through the normal capture/target path and never reach the scroll bar code. What is missing is a record of where the mouse holds the thumb, a hook for mouse moves during a drag, and a way for the renderer to ask for that position. I'll keep a scrollDragY in screen coordinates, seeded at the press with the middle of the thumb from Geometry so a drag with no movement draws the thumb in place. A ScrollBarDrag function updates it and invalidates the window. The input loop calls it first for MOUSE_MOVE and swallows the event when it returns true. DraggedThumb turns the y into an offset below the top arrow, centred on the thumb, and clamps it to the track (bar height minus three widths, never below zero). RenderTopLevel then uses that offset in place of the computed one.

I deliberately don't send WM_VSCROLL on each move, because the header promises the window hears only at release. A stale scrollDragWindow whose window is gone has to fail Find and report no drag. The test should press on the thumb middle, move 20 pixels, and check three things: the golden render, that GetScrollPos is still 7, and that the release delivers SB_THUMBTRACK, then SB_THUMBPOSITION 13, then SB_ENDSCROLL. Release handling in ScrollBarMouse probably still needs a look so that it derives the position from the dragged y.